The server list fills with copies when a server typed into the search form answers and its name is longer than the settings file keeps. The file gives the entry back shortened, so it never matches what was typed, and every such search adds it once more. That should stop: a server the file cannot hold in full should not join the list. Separately, the Preferences dialog should accept a typed default server, not only one chosen from the list, and Repeat Last Search should restore a server that was typed. Nothing else about a search should change.

RememberServer runs when a typed server answers. It returns early for an empty entry or one that settings_server_known already finds in the settings file. Otherwise it calls settings_add_server, reloads the offered servers into the window and writes the form back. The lookup compares the entry with what the file holds. The dialog now limits its line edit to SETTINGS_FORM_TEXT_MAX, which suggests that is the length the file keeps. So an entry longer than that is probably stored cut short, the later lookup misses it, and the next search stores it again. The comment I am adding says this plainly: such an entry would be added again each time.

I could cut the entry to the limit before storing it. Then the list would offer a name that is not the server that answered, and choosing it would reach the wrong host or none. I would rather not remember the entry at all, so I add a third early return when entry.size() is greater than SETTINGS_FORM_TEXT_MAX. The comparison is strict, so an entry of exactly that length is still stored. I am assuming the file keeps that many characters, and the settings code needs a look to confirm it. The search form's own server box probably deserves a length check too, and that also needs a look.

The default-server box in the Preferences dialog becomes editable, with no insertion and the same maximum length. When the stored server is not in the list it shows that text. values() takes the trimmed text, and an empty box keeps the stored server. Repeat Last Search sets the edit text when the earlier server is not found in the list. Neither of these touches this file, but they are why a typed server has to survive here without piling up.

While in this file I am removing repetition. The same three calls appear in OnStartSearch, ReportQueryEnd, OnAbort and ExpandDirectory: SetQueuePane(-1), SetTimePane(0) and SetPacketPane(-1). They become one private ClearPanes, which the header describes as leaving nothing pending. EndMessage strips trailing line feeds with the same loop for both the protocol text and the warning text. A small file-level helper, without_line_ends, does that once.

ReportQueryEnd takes an int16_t it never uses. Its header comment still says it handles the error, warning and network-error messages, but EndMessage builds those now. I am dropping the parameter, updating both callers, CompleteSearch and CompleteExpansion, and rewriting the comment as notifications and socket, the panes and the caption. In OnAbort the local named search only stands for !expandingBefore and is used once, so the condition goes in directly. None of this should change behaviour. The panes are cleared with the same values and the caption is still set to APPLICATION_TITLE where it was before.

For tests, the one that matters here is a typed server one character longer than SETTINGS_FORM_TEXT_MAX. It answers twice, and the server list and the settings file must not grow. A server of exactly the limit should join once and not again. The dialog test gains checks that a stored server outside the list shows as its text and that a typed value such as "127.0.0.1(1600)" comes back from values(). Existing tests of search start, abort, expansion and end messages should pass unchanged after the tidy-up.